In input folders that follow links, the status of an entry, and the access check after it, is read in one call from the registered folder by the whole path. That call follows every link on the way, including links that sit in folders other accounts can write. The answer can then disagree with what an open of the same path reaches.

Deciding whether an absolute name inside an input counts has a similar gap. It looks at the naming file again by its name, so the file it judges may not be the file whose text was read.

What I want:
- Status and access agree with what an open reaches.
- The one-call shortcut is kept only where no other account can have changed the names on the way.
- The naming decision rests on the file as it was actually read.

When a folder follows links, StatLocated calls fstatat from the registered descriptor with the joined path and AT_SYMLINK_NOFOLLOW. Only the last component is left unfollowed; every folder link on the way is resolved by the kernel. Opens do not work that way. They go through Reach, step by step, which marks each held folder `own` with OwnFolder. AccessInput has the same problem. Where the entry's folder was reached, it calls faccessat with flag 0 whenever the folder follows links, without asking whether that folder is the converting account's. So status, access and open can each describe a different file.

Always reaching step by step would fix the mismatch, but it costs an open per folder for every status. The held list is also bounded by kHeldFolders, so entries are evicted and reopened. I'd rather keep the single call where it gives the same answer as a step-by-step walk. That is true when no other account can have redirected any name on the way. So I'll introduce a "sealed" property: a folder is sealed if it is `own`, has neither S_IWGRP nor S_IWOTH, and sits under a sealed folder. It goes in Held, in the State as sealedFolder for the registered folder, and in a set of relative paths that were sealed when reached. The set outlives eviction from `held` without keeping descriptors open. A new OwnFolder overload answers both questions from one fstat; the constructor uses it with aboveSealed true.

StatLocated then works in three steps:
- If the parent folder is held, use that descriptor.
- If it is not held but IsSealed says the path was sealed, use the one call.
- Otherwise Reach.

After the one call, a link at the end still needs the rule. Because `at` stays empty in that branch, the later "at.descriptor < 0" test sends it through Reach. In AccessInput, the follow flag for a link at the end now also requires `at.own`.

Folders that the caller opens itself, rather than through Reach, would never enter the set. So FollowsLinksInFolderBelow will take the opened folder's full struct stat instead of just the owner. When its parent is sealed and its mode has no group or other write bits, it records the folder as sealed. Every caller of that function has to pass the status now; those call sites still need a look.

NamedInput currently reaches the naming file's folder and fstatats the file by name, twice for a link. A rename between reading the text and this check would make it judge another file. Instead it should take what the reader saw through the descriptor it read from. That is a small NamingInput with path, owner and mode, where mode 0 means nothing was read, which fails S_ISREG. The folder chain still has to be `own` through Reach. Readers must fill this in; the cache's new ReadStatus is probably what supplies it, but that needs checking.

Edge cases:
- With count 0, IsSealed and FindHeld use the registered folder's own flags.
- A name containing ".." counts as escaping and is handled before any of this.
- The sealed set only grows, keyed by joined relative path.

Tests should pin down several cases. A status in a sealed tree should still match what an open gives. A folder with a group-write bit should not use the one call. A link to a folder placed in another account's folder should not be followed by status or access. A link at the end in a non-own folder should be checked with AT_SYMLINK_NOFOLLOW. On the naming side, a naming file that was never read should name nothing outside and be noted in RefusedOutside, using a helper that builds NamingInput from an opened descriptor.